When a Camera object saves a capture as a PDF, it goes through a temporary image file written next to the requested file. That fits the flat interface, but a user of the object interface expects nothing to appear besides the file they asked for. Each Camera should be able to have its PDF captures encoded in memory, with the flat interface left as it is.

Today pdfCapture chooses between the in-memory JPEG path and the temporary-file path only by pdfCaptureInMemory. That is a single switch, not a setting of each capture, so one Camera cannot ask for in-memory encoding without it reaching every other caller. The object interface's Impl wants this always, while the flat interface keeps its temporary file. So I give pdfCapture a bool inMemory parameter and take the in-memory branch when either it or pdfCaptureInMemory is true. Keeping the existing switch as one side of the OR means current callers behave exactly as before. saveImage passes options.pdfInMemory through.

Other pieces have to follow. SaveOptions gets the field, and so does CaptureParams. saveOptions copies it across. Session gets an atomic pdfInMemory_ flag that processFrame places into params, and Camera::Impl turns it on in its constructor. pdfCapture's declaration has to change to match the new signature. I still need to check every other caller of pdfCapture.

A test should save a PDF through a Camera and find no temporary JPEG in the target directory. It should also check that a flat-interface capture still takes the file path when pdfCaptureInMemory is false.